Converting the same files from the main window and from the command line should end in the same results. Each row should reach the same state, status text, kind of end, failure reason, plan, contents summary and output file name. Today each front keeps its own partial record. The window stores it in its list cells. The console keeps only a few maps of final outcomes and contents. Nothing checks that the two agree, so they can drift apart without anyone noticing. Both fronts should keep a comparable record of every row, and a test should prove they match.

Right now the two fronts remember rows in unrelated ways. ConsoleView takes its row count and captions straight from m_options.files. Its setRowStatus does nothing. It records an end only in m_finalStatus, keyed by row, and keeps the contents summary in m_holds. The main window keeps path, state and output as data on each QTreeWidgetItem, and updateConvertCaption walks Lv's items. There is no common shape to put side by side, so "the window and the command line agree" can't even be stated, let alone tested.

I'm moving both onto a job list of JobRow entries. Each entry holds path, included, state, status, plan, holds, output and an optional end. ConsoleView builds one from the files it is given and reports rowCount and rowCaption from it. It now records status through setRowStatus and contents through rowContents. fileStarted starts a row and fileEnded finishes one. The "told once" guard in fileEnded becomes "this row already has an end", and the JSON holds come from the row. The window's restoreRows appends JobRows first and draws its items from what the list actually accepted, so the duplicate-key filtering moves into the list. Both fronts get a jobList() accessor, and that is what the test compares.

One alternative is to compare the printed console text with the window's cells. I'm not doing that, because the two outputs are meant to look different: plain lines, JSON and table cells. Comparing the underlying rows is the real claim. I'm also not comparing whole JobRows. The output folders differ between the two runs, so I'll reduce each row to a small RowFacts. That holds state, status, end kind (or none), failure reason (None when there is no end), plan, holds and just the output's file name. A defaulted operator== is enough, and a PrintTo keeps gtest failures readable instead of dumping bytes.

The test has to exercise more than the happy path. I'll write a file named notes.mp4 that isn't a video and put it between two real clips. The middle row must fail with a status starting with RowStatus::ErrorPrefix, while its neighbours still convert. The window run uses btnConvert->click(), which returns once the batch ends. The console run gets the same files, FastestPreset, and the window's own copyStreamsThatPlay and audioChoices, so the settings can't differ. Its output goes to a std::tmpfile that is closed afterwards, so nothing prints into the test log. It needs <cstdio> and consoleview.h included. I'll also check that the first row has a non-empty plan and holds, because otherwise matching empty strings would prove little. Then I'll check that each window cell's status equals its row's status, and that each output folder holds exactly Converted-first.mp4 and Converted-second.mp4 with nothing written for the failed file.

Edge cases: an end reported twice must still be printed only once, and now the guard is the row's end, not a side map. fileEnded also calls start before finish, probably so a row that ends without ever being started still moves through a valid state. fileEnded checks isRow as well, so an out-of-range row is ignored rather than indexed.

Elsewhere, the job list probably expects a row to be started before it is ended or marked Stopped. So the existing window tests that call rowEnded or setRowStatus directly need a rowStarted first. That covers the saved-list fixture, the burst-of-changes test and the accessibility test. The saved-list restore test should also assert that the restored job list carries each row's state, the status matching its cell, and the converted row's output.